The distortion effect runs its left and right channels one after the other, sample by sample. The work of one channel is independent of the other's, yet each channel waits on its own long chain of dependent filter steps. That costs more CPU than it needs to, and this effect is heavy. We want it to process stereo faster, with output exactly the same as today for both the wet and dry paths. Mono, one-channel use must keep working unchanged.

Today the distortion processes one channel at a time through processSample and processSampleDry. Each channel has its own wetSplitters[c] and drySplitters[c] band splitter, and saturate runs the envelope, the pre shelves, the tanh reduction and the compensation in one function. Each step depends on the one before it, so within a channel the processor mostly waits on latency. The other channel's identical, independent work is never interleaved with it. The base class now offers processSampleStereo and processSampleDryStereo, whose default just calls the per-channel functions in turn, so I override both here.

I want each stage to run for both channels before the next stage starts. That means splitting saturate into shapeInput (envelope, DC offset, pre shelves) and compensate (the reduction-driven level follower), with the tanh and the band work in between. The splitter already has a two-section stereo process, so I replace the per-channel splitter arrays with a single wetSplitter and drySplitter that use the left and right sections for channels 0 and 1. The one-channel path then needs the splitter's processChannel so that each channel only touches its own memories. To keep one body of code, I template processWet and processDry on a span: BothChannels with compile-time bounds 0 to numChannels, or OneChannel with runtime bounds. Construction, initialize, setMode and clearMemories switch to the single splitters.

A test should check that processStereo output matches two process calls bit for bit, for both wet and dry. It should also cover mode changes mid-stream and after clearMemories, and confirm that mono processing leaves the right channel's splitter state alone.